The port list's entries have changed. Each entry is now a coloured row that shows the board's description above its port and marks the port in use. The rough-handling test still reads a single child by tag and checks its opacity. It needs to check the new rows, so that a cancelled press can still be shown to leave no entry looking pressed and the chosen port unchanged.

Today the cancelled-press test fetches the popup's child with tag 1. It presses and cancels at that node's position plus a small offset, then expects opacity 255. With rows as LayerColor nodes holding labels, a press now shows as a colour change. An unchanged opacity says nothing, and a node's position is not a good place to touch. I'll get the row through the fixture's portEntry helper and assert it is not null. I'll record its plain colour and touch at the row's middle via middleOf, which is probably based on world space, so the parent transform is accounted for.

The test should state the press visibly first: the colour differs from plain while held. After touchCancelled it returns to plain. That way a cancel that never dimmed anything can't pass by accident. The selected port must still equal the one chosen before. The sibling tests are moving to the same helpers.